When an NC program finishes cleanly after switching to a different work coordinate system, the control origin offset still reflects the system active before the run. After a successful run, the control origin should follow the work offset the program left active. An alarmed run should still restore the saved origin.

Right now ApplyCurrentWorkOffset does two things. It computes the work origin, which is entry 0 of NcRun.transforms.workOffsets plus the entry at NcRun.modal.workOffsetIndex when that index is 1..200. It then writes that origin into WorkOrigin and rebuilds the tool matrix. EndRunAfterThread only touches ControlOriginOffset on a nonzero code, where it puts back savedControlOrigin. On success it leaves the offset alone, even though the program may have selected another system. I want the same five-axis origin sum there without the side effects of writing WorkOrigin and rebuilding the frame. So I'm splitting the computation into a function declared in this header that returns a MotionPosition, and ApplyCurrentWorkOffset will call it.

ReadCurrentWorkOffset already exists, but it yields only the linear X, Y, Z part. It could be widened. Returning the full MotionPosition is cleaner and keeps one definition of the index rule. The header now needs geometry/machine_kinematics.h for MotionPosition. On the run side, a small public helper assigns the result to ControlOriginOffset, and the success branch calls it. Tests should pin down three cases. Index 0 or index 201 gives entry 0 only. An index in 1..200 gives the sum across all five axes. An alarmed run still restores the saved origin.